In a light-curve table, one cell holding a huge but finite number, such as 1e308 or 1.7e308, spoils the graph for every other row. The scale overflows, the other points are no longer drawn to scale, and the picture can break. A value like that should count as an empty field, the way nan, inf or non-numeric text already does. Values within a sane range should still plot normally.

Today ReadCell rejects a parsed value only when it is not finite. So 1e308 is accepted as a Number. Later the graph works out its max and min from the sliders' factors, roughly slider times raw max over ten. With a value near the top of the double range, that product or the difference GraphMax − GraphMin overflows to infinity. YScale then becomes zero and YOffset becomes nan or just the plot height, which flattens or corrupts every row. I'll replace the finiteness test with a magnitude bound, a new kPlotValueLimit of 1e300, written as !(fabs(v) <= limit) so that nan still fails. That leaves headroom so the slider factors, and the range of two such values, stay finite.

Clamping the value instead would still distort the scale, so treating it as empty is better. Sliders pushed far beyond their bars could still overflow the range, so PrepareView also returns false when the range is not finite. A test should put 1e308, -1e308, 1.7e308, 1e301, nan, inf, -inf and 1e999 into one field at a couple of slider settings. Each should give the same GraphMax, YScale, YOffset and image as an empty field. 1e300 itself should still draw to scale with a finite YOffset.